The skin tests locate the repository's res/skin folder from the test source's own path. When a compiler cache makes that path relative to the build folder, the folder can't be found and the tests fail. They should still locate the skins in that setup.

Right now kSkinDir is built from __FILE__ by going up three parent folders and appending res/skin. That only works when __FILE__ is an absolute path into the source tree. If a compiler cache rewrites it as a path relative to the build folder, the three parent_path calls lead somewhere wrong. Since the tests probably run from a build folder inside or next to the source tree, a good fallback is to search upward from the current working directory.

I'll still try the __FILE__-based location first, so nothing changes for normal builds. I'll accept a candidate only if res/skin/default.ini exists there, not just the folder. The upward walk has to stop at the filesystem root, where parent_path returns the same path, and also when the path is empty. If nothing matches, I return the old __FILE__-based path, so failures still point at a recognisable location. A check is worth having that kSkinDir contains default.ini.